Resources in the bundle are compressed as raw LZMA2 streams at the strongest preset, so building and reading bundles depends on liblzma. I want the compressed method to be zstd instead: one zstd frame per resource, with the window kept no larger than the reader allows for the resource's size, so a decoder's memory stays bounded at 16 MiB whatever a table claims. Everything else should behave as it does now. Resources that do not shrink are still kept as they are, the round trip gives back identical bytes, and damaged or truncated compressed resources are still refused.

Today `BundleMethod` has two values: `Stored = 0` and `Lzma = 1`. `EncodeLzma` runs liblzma's raw encoder at preset 9 extreme, with the dictionary taken from `BundleLzmaDictSize`. The decoder state holds an `lzma_stream`. I am replacing that method rather than adding a third one. Value 1 keeps its number and `BUNDLE_METHOD_COUNT` stays 2, so the table layout and the method field are unchanged. Only the meaning of the stored bytes changes. If I kept both methods, the liblzma dependency would stay for good. Entries already written with method 1 as LZMA2 would no longer decode. That is probably fine if bundles are always rebuilt with their stub, but it still needs a look.

On the encoding side I want a bare frame. I turn off the checksum, the content size and the dictionary ID, because the table already carries the size and the checks. I use level 19, and I cap `windowLog` with a size-derived limit. That limit takes the place of `BundleLzmaDictSize` and keeps the same promise: large enough for the whole resource, never over 16 MiB. The decoder should enforce the same limit, so a frame that claims a larger window is refused instead of allocating for it.

In this test file the codec cases table has to ask for the new method everywhere it asked for LZMA. Compressible text of 5000 bytes should come back marked compressed. So should the 300000-byte case, which is larger than the 64 KiB a reader takes at once and so exercises the piecewise decoder across several reads. Noise of 3000 bytes, the empty input and a single byte should all fall back to stored. Where the stored method is the compressed one, the check that `storedSize * 4` is less than `size` should stay, so a regression in ratio shows up. `CompressedModule` builds two compressed resources. The damaged, truncated and wrong-size test begins by asserting that entry 0's method field equals the numeric value of the compressed method. Both need the new name.

The faults that test injects now reach the zstd decoder: flipped bytes, cut frames, and sizes that disagree with the table. The test should confirm that each of these is still refused and never yields wrong bytes. Outside this file, the same rename is needed in the compressed-export test, the fault-injection helper that matches entries with method 1, the fuzzer and its comment, the package image builder, and the header comments.